Some text that ends up as part of a file name, such as a table or item name, can contain path separators, control characters, characters Windows refuses, or consist only of dots. The resulting name can fail to be created or can point outside its intended folder. I need a way to turn such text into a single usable file name that stays in its folder.

This file already has path helpers like ForceFolders and FileBaseName. None of them cleans arbitrary text into a single file name. The file names in question probably come from names like tables or items, though the exact call sites still need a look. So I am adding a small helper that copies the string and turns each problem character into an underscore. The problem characters are anything below 0x20, DEL (0x7F), and the set / \ : * ? " < > |. I am not stripping them, because replacing keeps the length and the visible shape of the name. A name made only of dots, such as "." or "..", would still act as a folder reference, so it gets a leading underscore. The check compares the dot count to the size and skips empty strings.

An empty input stays empty, and the caller has to handle that case. The header needs a declaration with a comment describing this behaviour. Tests should cover several cases:
- each refused character, plus a tab and DEL, comes out as "_"
- "." becomes "_." and ".." becomes "_.."
- "a.b" and ordinary Unicode text stay as they are
- an empty string comes back empty